The sync status test that checks whether health answers decide if usage is asked hardcodes its timings. The slow health answer takes three seconds, every case gets a 300 ms health limit, and the test expects the call to finish within two seconds. These scattered constants can disagree with each other and with how long other tests wait. A related upload test in another file has the same problem. The timings should follow the test suite's shared notion of how long to wait, so the cases stay consistent and stay reliable on slow machines.

Right now every case calls status with a fixed 300 ms limit. The slow health answer arrives after three seconds, and the elapsed time must stay under two seconds. That means the fast cases (503, usage full, and the others) also run under the 300 ms limit. On a loaded machine an otherwise instant answer could miss it and flip is_connected, so the test would go flaky. I want only the slow case to carry the short limit. Every other case should wait as long as the suite waits for anything, which is kv::test::kPatience.

So I give Case a per-case limit that defaults to kv::test::kPatience, and the slow case sets 300 ms explicitly. The slow answer is delayed by kPatience itself, so it always lands after its limit. The elapsed bound becomes kPatience as well. Finishing under that bound proves the call gave up on the slow answer rather than waiting for it, and I attach a message saying so. The fast cases stay within the bound because their answers are immediate.

The upload flow test in another file gets the same treatment: its slow POST uses test::kPatience instead of 30 s, and its elapsed bound is kPatience instead of 5 s. The test should still pin the connected and quota results, and that the status call returns before the slow answer is due.